When tavrin-report reads a GetRight log whose dates put the month first (12/11/26, as written under a US locale) while the report runs under a day-first locale such as German, or under C, it reads the dates in the locale's order. So 12/11/26 becomes 12 November instead of 11 December. The statistics and the date groups both come out wrong. The log usually settles the matter itself: a line such as 12/13/26 can only be month first. The report should read every date in the order the log shows, whatever the locale, and fall back to the locale only when the log cannot tell.

Today the report turns a log's date piece into text through the locale's own reading. Formats::dateTimeText calls shortDate on the raw piece, which goes through a DateTest built from the locale. A log is written once, under whatever locale GetRight had, and it may be read later under another one. Any date with both fields at 12 or below is then read silently in the wrong order. In the test file, the report helper hard-codes LC_ALL to en_US.UTF-8, so no test has ever run the binary under another locale.

My plan is to collect evidence while lines are checked. A head with one field before the year above 12 votes for month-first or day-first. If the votes all point one way, that order is used for every date in the log. If there are no votes, or votes both ways, the locale still decides. I prefer this to deciding each line on its own, which would put two readings of 12/11/26 in one report. I also prefer it to trusting the locale, which is the bug. Which lines pass must not change: 13/12/26 and 12/13/26 both pass in every order, and 13/13/26 still fails. Formats needs a second, log-specific reader and cache, and the cache must be dropped when the order changes, because cached text was read in the old order.

For the end-to-end test, I give the report helper a locale parameter that defaults to en_US.UTF-8, so the existing callers keep their behaviour. The new data-driven test feeds a two-line log with 12/11/26 and 12/13/26 and runs with --order date. It runs under de_DE.UTF-8, C.UTF-8 and en_US.UTF-8. In each case the "Log Started:" line and the "Date:" group header must both name 11 December 2026 in that locale's own format, which checks the statistics and the groups together. The C row depends on C.UTF-8 being available on the test machine; that probably needs a look.